When a credentials file holds passwords in both forms, the 32-letter legacy form and Argon2id, or Argon2id values at different limits, a refused login does not always take the same time. An unknown user costs one check in the chosen form only, a legacy user's wrong password costs a legacy check, and an Argon2id user costs a check at its own limits. The timing then shows which names exist and which users have moved to Argon2id. Every refusal should cost the same for a given loaded file, and the right password should still cost only its own check.

Today `CheckStoredValue` checks a legacy value with `SameEncoding` and a well-formed Argon2id value with `VerifyArgon2id`. Only when the value is neither, or the user is missing, does it call `CheckAgainstDummy`. That function checks one fixed value in the form that `SetPasswordEncoding` chose, using `dummyArgon2id` built at the chosen limits. A locked or repeated user gets its own check and nothing more. So the cost of a refusal depends on the form and limits of the user's stored value, and while users move from one form to the other those differ from user to user.

The fix is to make every refusal do the union of the checks the file could demand. That means one legacy check if the file holds any legacy value or legacy is chosen, and one Argon2id check at the costliest limits among the file's values and the chosen ones. The user's own check counts toward its form. For the forms it did not make, I check against fixed values. An Argon2id value with cheaper limits gets the remaining work as an extra dummy check. I measure work as passes times KiB and build limits for a given amount of work: the fewest passes over the most memory allowed. A right password skips all of this and costs only its own form.

Finding the costliest value means looking at every stored value. Doing that per login would make the cost grow with the number of users, so I do it once per loaded document and keep the result in an immutable object behind a `shared_ptr`. `VerifyUser` and `ChangeOwnPassword` copy the pointer under the shared lock and use it after releasing the lock. The constructors, `Reload`, `ReloadIfChanged` and `SaveOwnPassword` build it from the document they load and swap it in together with `manager`, so a check in flight keeps the object it started with. `SetPasswordEncoding` rebuilds it from the forms already found, because the chosen form and limits feed in too. The scan strips the lock mark, reads limits cheaply from the text, and calls libsodium only for a value costlier than the best so far. Values that verify nothing count for neither form.

Memory needs a cap. A file may hold values at huge memory limits, and a server runs many checks at once. So a dummy check asks for at most the larger of the interactive limits' memory and the chosen memory. It never asks for more than the costliest value itself uses, and it makes up the difference with passes, clamped to the allowed range. Edge cases: a leftover work amount below the minimum memory is skipped. A value whose limits cannot be read counts as zero work, so it gets the full dummy. A file with no Argon2id value and legacy chosen does no Argon2id work at all.

This needs a parser for the limits in the Argon2id text. It must reject numbers over 32 bits and tolerate a missing version. The header comment of `VerifyUser` has to describe the new cost model, including the memory cap and the fact that forms are found only at load. The `RefusalChecks` declaration also belongs in the header.

The existing known-answer test has to move its interactive-limit vectors into a file of their own. Any file holding one of them makes every refusal cost an interactive check, which would slow the cheap cases. A new test should build a mixed file and show which checks each refusal makes. Those cases are an unknown user, a legacy wrong password, a cheaper Argon2id wrong password, a locked user and an unreadable value, and all should do the same work. The test should also show that the right password does only its own check and that dummy limits respect the memory cap.